The same small vector helpers (add, sub, scale) and the "read an attribute as a float" helper are copied privately into several geometry sources. Each one risks drifting from the others, and every new file repeats them. Define them once, shared by all geometry code, with no change to the meshes produced.

In this file, the anonymous namespace holds its own `scaled`, which multiplies each component by a float. It also holds `number_at`, which reads `attributes.number(index)` and narrows it to float. `read_transformation_operator` uses both: it scales the x, y and z axes by s, s2 and s3 to build the matrix columns. Other geometry files carry near-identical private `sub`, `add`, `mul` and `number_at` definitions. The only real difference is that this file calls its scale function `scaled` where the others call it `mul`.

I am putting inline `add`, `sub`, `mul` and `number_at` in the shared geometry header next to `dot`, `cross` and `normalise`. That header now includes `<optional>` and "step/values.hpp", which is probably where `Attributes` comes from. Each file's local copy has to go. If any were kept, calls would become ambiguous with the header version. So here I delete `scaled` and the local `number_at`, and rename the call site to `mul`. `axis_at` stays local because it is specific to this file. The new `number_at` narrows to float exactly as the old one did, so results should not change. A test should confirm that a transformation operator with non-uniform scales produces the same matrix as before, and that a missing scale falls back to `s`.